Describing a Value that holds a date far outside any calendar, such as one read from a damaged stored file, goes wrong today. A huge, infinite or NaN number of seconds cannot be named as a date, and converting it is probably undefined behaviour. Such a description should instead give the raw seconds relative to the reference date, and ordinary dates up to the year 9999 should read as before.

A date's description probably turns its seconds since 2001-01-01 into an integer count of seconds and then into calendar fields for the "YYYY-MM-DD hh:mm:ss +0000" form. That works for ordinary values. A stored plist can carry any double, though. A value like -7.73138e304 does not fit an integer, and turning it into one is undefined. NaN and infinity are worse. Something like 1e17 may fit an integer yet lie past the years the calendar conversion can give. Clamping or erroring would hide what was stored. So when the seconds fall outside the representable calendar range, I print the number itself, in a short general form such as "1e+17", "nan" or "inf", followed by " s after 2001-01-01 00:00:00 +0000". That keeps the information and reads plainly.

I check finiteness first, then whether the value fits the integer type, then whether the resulting year can be formatted, and only then convert. The test should pin down a case in each band: 252423993599 still gives "9999-12-31 23:59:59 +0000", 1e17 falls back, a value past integer range falls back, and NaN and HUGE_VAL each fall back. Those last two need <cmath> in the test.